Decoded value heads get no early cut when the stored text is a query string. Text like "x=1&lang=zh&…" with a ";" only at the very end makes the whole value decode before any head comes back, because every "&" counts as a reference that a later ";" might still complete. For long values this is slow and wasteful. The head should stop waiting as soon as the text after an "&" already rules out any reference, while still giving the exact result of decoding the whole value. Text that truly stays ambiguous up to the end must still be taken whole.

Today FirstOpenReference walks back from the end over the trailing ASCII run, moves past the last ";" in that run, and returns the first "&" after that point. Any such "&" counts as open, whatever follows it. So in "x=1&lang=zh&…" the first "&" blocks every cut. Nothing decoded before it is treated as certain, and the value is decoded whole. That is wrong, because "lang=zh" can never be a reference: "=" is not a name character.

I want a check on the bytes after each "&", up to the cut, that says whether more text could still make it decode. The loop then returns the first "&" that passes the check, not simply the first one. For a named reference, the body has to be all letters and digits and no longer than the longest entity name, which I take as 8. For "#" followed by decimal digits, any non-digit settles it, and so does a value above 0x10FFFF. The "#x" form is the awkward one. The decoder probably reads every byte except ";" as a hex digit, with bytes that are neither letters nor digits counting as 0. So only an overflow past the last code point settles it. A run of "=" keeps it at 0 and leaves it open forever, which is why the whole-value fallback must stay. An empty body or a lone "#" stays open. The body runs to the cut and takes in any later "&", which settles named and decimal bodies but not "#x" ones. I compute the value in int64_t and stop at the first overflow, so it cannot wrap.

The tests need to cover three things. The query-string value must produce a short head that is not whole and that matches decoding the whole value. "a&#x" followed by a long run of "=" and then "41;b" must still be taken whole and decode to "aAb". The piece list for the randomized tests should gain fragments like "&#x", "=", "41", "0", "amp" and "#" so these cases get mixed in.